The strategy and tactics screen can show only this week or last week. Users want to step further back through every loaded week with PageUp and PageDown, and return to this week with Home. This lets them see how the chart, gauge and advice looked at any earlier week.

Right now the header declares SenryakuSiji with a bool lastWeek. ShownWeek uses that flag to set lastBar to savedLastBar, or one bar earlier, and restores it in its destructor. So only two weeks can ever be drawn. The cleanest generalisation is to replace the bool with an int weeksBack, so lastBar becomes savedLastBar minus weeksBack. This week is 0 and last week is 1, so the existing calls map directly. I could add a third mode or a separate function for older weeks, but a count keeps a single drawing path. I also have to rewrite the header comment, which still describes only this week and last week.

On the screen side, showLastWeek_ becomes weeksBack_, and showLastWeek() is derived from it. The step keys need clamping: PageDown at 0 stays at 0, and PageUp stops at the earliest loaded week. The radio options are checked for weeks 0 and 1 only, and neither is checked for older weeks. Key presses inside the advice box have to reach the screen, so it needs an event filter. Tests should pin down the clamping, the checked options, the date on the advice's first line at each step, and that lastBar is back at savedLastBar between steps.